When the controller opens, anything said while the channel is being opened is lost, because the protocol logger is only attached afterwards. The log file should capture channel-opening messages. A failed open should also not leave a logger behind for a controller that never came up.

Right now openController asks the factory for a channel, hands it to protocol->setChannel, and only then, if logFileName is non-empty, attaches the logger from Tarnlink::createLogger. Whatever the channel or protocol might report while the port is opening goes nowhere. I want the logger set first. That opens a new failure path. If createChannel throws after the logger exists, the catch block already clears the channel and the logger on protocol, but the logger object made by createLogger would stay alive.

So I keep a flag that records whether this call created the logger, and I call Tarnlink::destroyLogger only in that case. That way a failure inside createLogger itself, or a run with no log file name, does not tear down something this call never built. I still need to check that createLogger and destroyLogger manage a single shared instance, which is probably how they work. A test should check two things: messages written during channel creation land in the log file, and a throwing factory leaves no logger alive and still produces the IOException with the "Controller error" text.